Several test suites each carry their own copy of a logger that records every formatted log line, under different names and with slightly different query helpers. One test source even has to rename one copy with a macro to avoid a clash. There should be one shared test logger that every suite uses.

The socket test support defines a CaptureLogger that keeps lines behind a mutex and offers lines() and contains(). The DNS support has another CaptureLogger with only contains(). The network interface tests have Lines with count() and size(), and the data layer support has DataLayerCaptureLogger. Because two headers both define CaptureLogger, the connection helper test wraps the DNS include in a #define/#undef. I will move one logger into a shared header under common/logging/tests. It has to offer the union of what callers use: lines(), contains(), count() and size(). Then every copy goes, each file includes the shared header, and the rename macro is dropped.

This file loses its local class and gains the include. The other suites switch their member and variable types and the parameters() signature to CaptureLogger. vMessageLog must still format with zq_vsprintf into a kMessageSize buffer and append under the lock, so concurrent logging from test threads stays consistent. It is worth checking that no other test still refers to the old names.